The tariffs page can only add a tariff. A tariff that is already there cannot be edited or deleted from this page. A tariff whose bands are faulty, for example not covering the whole 24 hours, looks the same in the list as a correct one. When the reduction minute cannot be saved, the user sees a technical English message. The page's texts are also hard-coded and cannot be translated.

The page should let the user edit and delete the selected tariff and mark faulty or unreadable tariffs in the list. Its messages should be translatable, plain-language Italian, so mistakes are visible and fixable where the tariffs are listed.

Right now `TariffsPage` builds one side button, `fltbutton5` ("Aggiungi ..."), wired to `addTariffRequested`, and nothing else acts on the selected row. `reloadTariffs` opens the database read-only and hands `TariffStore(database).tariffs()` straight to `tariffModel_`, so the model never learns anything about the bands. The day-type combo entries are `const char*` strings turned into text with `QString::fromLatin1`. The band grid headers are built locally from `kCostoAlMinuto` and two `QStringLiteral` patterns. The failure in `changeReductionMinute` passes `"The reduction minute could not be saved: %1"` with the database error straight to `messages_.warn`.

The wizard side already moves in the direction I want. It has `ProblemText` for turning tariff problems into readable lines and `BandCells` for column captions. The band page now shows problems in a list, and the reduction minute box lives under `ui/wizard`. So I reuse those here instead of adding a second wording. The band headers come from `BandCells::caption(BandColumn::CostoMinuto, minute)` and the `SecondoCosto` variant, which keeps the page and the wizard saying the same thing. The include of the reduction minute box has to follow it to its new place.

For marking tariffs, I compute the problems while the database is still open in `reloadTariffs`. I keep one `TariffStore`, read the list, and for each tariff run `checkTariff` on `store.tariff(id)`. Non-empty line lists go into a hash keyed by id, which the model takes through a new `setProblems`. `setProblems` has to be added to `TariffListModel` to colour or annotate those rows. A missing tariff (an empty optional) gives no lines. If reading one tariff's bands throws `DatabaseError`, I log it and still mark that tariff with a translated sentence saying its bands cannot be read. One unreadable tariff should not wipe out the whole list. When the whole read fails, the problems hash is cleared along with the tariffs, so stale marks cannot outlive their rows.

Edit and delete get their own buttons, `fltModificaTariffa` and `fltEliminaTariffa`, stacked with tight spacing above the VAT editor. Edit only emits a new `editTariffRequested(id)` signal. Opening the editor belongs to whoever owns the page, just as with add, so that owner needs wiring to open the editor for an existing tariff. Delete hands the work to a separate `TariffRemoval`, which probably handles confirmation and error messages. I pass it whether the tariff is the last one of its company, computed by scanning the model for another row with the same `idCompagnia` and a different id. Removing the last tariff may also mean the company itself goes, and that question belongs to the removal. Afterwards I always call `reloadTariffs`, whose existing reselect logic copes with the row having vanished. Both actions do nothing without a selection.

For translation, I wrap the static day-type table in `QT_TRANSLATE_NOOP` with context `"zrt::TariffsPage"` and read it back through `TariffsPage::tr`. The context string must match the class's real `tr` context, or lookups silently fall back to the source text. The remaining literals become `tr(...)`. The reduction-minute failure now logs the technical detail under `lcTariffs` and shows the user a plain Italian sentence saying the data file cannot be written.

Tests should cover a few cases. A tariff with a gap in its bands gets problem lines in the model and a clean one gets none. A tariff whose bands throw is marked with the unreadable sentence. Edit with nothing selected emits nothing, and with a selection it emits the right id. Deleting the only tariff of a company reports it as the last one, while a company with two tariffs does not. The headers match `BandCells::caption` for zero and non-zero minutes.